The Lumo bindings header declares its own channel-head struct, with number, name, tag, unit, display and scale fields. Another format probably has the same layout. Keeping two copies in sync is error-prone. Lumo channel heads should share a single definition with the data image format.

Right now this header defines LumoChannelHead as a full struct of its own. It has the int16 number, name, tag and unit strings, a flag, decimals, colour, low and high scale as doubles, and the log-scale fields. That is probably the same record the data image binding reads for each channel. Two identical definitions will drift apart as soon as one of them gains a field or changes a type. I want a single DataImageChannelHead in its own header. LumoChannelHead becomes an alias of it, so existing Lumo code keeps compiling under the old name. I keep only the Lumo-specific note that the name's digits are the file's channel number + 1. The note about the flag, 0 for data type 4, probably belongs on the shared struct.

Before doing this I need to check that the shared struct has exactly the same fields, types and defaults. In particular, number has to stay int16 and the scale fields have to stay double. I also need to update the data image binding to use the shared header. Any forward declarations of LumoChannelHead as a struct will break against a using alias, so I need to find and fix them. A test should read a Lumo file and check each channel head field as before.